Today, when bytes on the link are lost, damaged or added, the receiver holds the following frames until a few in a row are whole, and drops them otherwise. Whole runs of good data can be thrown away, and every record after a gap sits one or more cycles too early, so the recording's time axis goes wrong. I want damage to cost only the frames it touches. Missing cycles should be stored as missing values so every record keeps its true time. The user should also see where and how much was lost.

Right now the receiver marks itself out of step after a failed frame. That is a wrong check byte, a short frame, or a plain frame where values belong. It keeps later records in `gehalten` until `kWiederImTritt` whole frames arrive in a row, and otherwise `verwerfen` drops them and counts them in `ausserTritt`. The counters in `Rahmenverluste` cover dropped frames only. Nothing records where the loss happened or how many cycles it cost. Records after a gap are simply appended, so their index no longer matches their time. That is the real damage, because the file's time axis comes from the record index and the cycle time.

Per the header's new comment, the fast-link library finds the frame boundary again itself, so guarding against misaligned bytes here is no longer needed. Missing cycles should be inferred from arrival times instead. I put that into a separate cycle sequencer, `Zyklusfolge`, fed with each record and its arrival taken from `TAVRO_Ankunft`. When a record comes later than the stream's phase allows, it holds records until it can tell a late record from lost cycles. It then fills the missing cycles with the filler marker and logs each gap as a record index plus a count. On the end marker I close the sequencer and pass everything still held on to the file.

`Rahmenverluste` becomes damaged frames, skipped bytes, missing cycles and gap count, and the result carries the gap list. The state shows missing cycles instead of lost frames. A loss report lists each gap's times, at most 20 lines, then the total. Tests should pin gap index and count for a known pause, no fill for mere jitter, and correct output after the end marker.